The chunk lookup and the top-level WAVE form lookup each contain their own copy of the same header-walking loop. That loop reads the header, stops on a short read, computes the padded next offset and advances. Any fix to how chunks are walked, such as bounds, padding or short reads, has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how the chunks of a range are walked, used by both lookups. What each lookup returns, including its results on truncated, odd-sized or oversized input, should stay the same.

Today FindChunk and FindWaveForm each run a while loop over [pos, end) that continues while pos + 8 <= end. Each iteration reads 12 bytes through ReadHeader, returns Ok with ok false if fewer than 8 came back, takes the little-endian size at offset 4, and sets next to pos + 8 + size + (size & 1). The only difference is the test applied to a header. FindChunk checks the id. FindWaveForm checks for "RIFF" and, when at least 12 bytes were read, a "WAVE" form type. After a match, FindChunk fills a Chunk, while FindWaveForm derives formBegin and a clamped formEnd inline. ReadHeader is just a one-line wrapper around source.Read with 12.

I plan to pull the loop into a template, Walk, that takes a match callable and fills the existing Chunk with at, size and next. The callable receives the header and the byte count, because the WAVE test needs to know whether the form type bytes were actually read. FindChunk's lambda ignores the count and looks only at the id, which matches what it does now. I prefer a template over a function pointer or std::function because both lambdas are tiny and capture-light, and inlining keeps the walk as cheap as the hand-written loops. Passing a predicate also fits better than giving FindChunk an optional form-type argument, which would push the RIFF special case into every chunk search. With the loop moved, ReadHeader has no remaining callers and can go, and Walk reads sizeof h directly.

Control flow has to stay equivalent. Walk clears ok first. Both the short read and the match now break out to a single Ok return, so a short read still yields Ok with ok false, and a read failure is still returned as is. In FindWaveForm, I return r whenever it is a failure or nothing matched, which gives the same results as before. Otherwise I compute formBegin as form.at + 12 and formEnd as form.at + 8 + size. formEnd is clamped down to the source size and up to formBegin, exactly as now, and the explanatory comment moves along with it. The next field is filled but unused by the form lookup, which is fine.

Edge cases I keep in mind: a header that is 8 to 11 bytes at the end of the file can match an id in FindChunk but never the WAVE form, because the form check requires got >= 12. Odd sizes still skip a pad byte. A RIFF chunk with some other form type is skipped by its declared size rather than entered. Callers of FindChunk and FindWaveForm keep the same signatures, so nothing outside this file should need to change, though I still want a quick look at whether anything else used ReadHeader.

Tests should pin down the unchanged behavior rather than the new structure. They should cover finding a chunk after an odd-sized one, a truncated trailing header returning ok false with an Ok result, a read error propagating, and a RIFF/non-WAVE chunk being skipped before a later RIFF/WAVE. They should also cover a form declaring more than the file holds, where formEnd is clamped to the size, and a form declaring less than 4 bytes, where formEnd equals formBegin.